Saving on the invoice-check settings page and deleting a name from the enterprise or goods blacklist freeze the whole window while the cloud request runs. Nothing repaints or responds until the server answers, which on a slow link looks like a hang. The sibling settings pages are getting the same treatment. These requests should wait without blocking the interface. Success and failure must be reported exactly as today. If the wait ends without an answer, for example because the page goes away, nothing should be applied and no error should be shown.

Today `OnBnClickedSave` calls `CHttpsCommon::UpdVerInvoiceSetups` and then `CHttpsCommon::UpdInputInvoiceSetups` straight from the click handler. `DeleteName` picks between `UpdOrgBlacklist` and `UpdGoodsBlacklist` and calls it the same way. All three are blocking network calls on the UI thread, so the event loop stalls for as long as each round trip takes, and the save path makes two of them in a row. The neighbouring pages are moving to one shared helper. It runs a callable away from the UI thread, waits for it while the UI stays alive, and hands back something optional-like that is empty when the wait is abandoned. I want this page on the same helper rather than a one-off thread.

The main rule is that the callable may not touch globals or widgets. Today the handler reads `g_CurUser.uid` and `setups.setId` in the call itself. I capture `checked` by value, along with the uid, and take `setId` from `checked`. `checked` holds the same set id, probably because it starts as a copy of `setups`, and that is worth confirming. For the second request the old code passed `setups.openVererrorAgain`. By then `setups = checked` has run, and only the input switches are rewritten into `checked` before the call, so `checked.openVererrorAgain` should hold the same stored value. The comment about the re-audit switch travelling unchanged still holds. Each request fills a `CloudReply` with the code and the message. The UI side checks `Succeeded()` and passes the message to `ShowStop` as before.

The empty-result case is new. When the helper returns nothing I return quietly: no `ShowStop`, no `setups = checked`, no `PublishSystemSetting`. The same applies between the two save requests. If the first one succeeded and the second is abandoned, `setups` already reflects the first, because it is assigned right after that request succeeds. That keeps local state matched to what the server accepted. The second `setups = checked`, the second `PublishSystemSetting` and the success message are skipped.

For `DeleteName` the ternary over two static calls does not fit well in a lambda. Capturing `side` and branching inside works, but it puts the enterprise/goods mapping in the worker. I would rather add `SaverOf(side)`, which returns a function pointer of `CDlgBlacklistEntry::ListSaver`, next to `StoredNames` as the single place that maps a side to its storage. Before relying on that type I need to confirm it matches the `(uid, setId, list)` signature of both blacklist calls. The lambda captures the saver, the uid, `g_SystemSetting.invoiceSetups.setId` and `kept` by value, and returns the int result. The error branch stays the same: a fixed retry text for the enterprise side, `GetServerErrorText(result)` for goods.

Other changes follow from this. `SaverOf` needs a declaration in the page's header. The file needs the includes for the reply type and the off-UI helper. I should also check whether the entry dialog that `MakeEntryDialog` builds still makes its own blocking save, since that would be the same freeze in another place.

A test should pin down four things. A failing first save shows the server message and leaves `setups` and the published settings unchanged. A failing second save leaves `setups` at the state after the first save. An abandoned wait shows no dialog and changes no state. A blacklist delete sends the kept list for the right side and only replaces the stored names on a zero result.